The window screen, which the session uses to reach the visible windows, gets to the main frame through a global accessor, Main(). It does this for the MDI area, the settings, sound playback and the CD-on-connect option. The main frame is now being split into separate parts such as sound, connect controls, command menus and the window set. The screen should therefore be handed its frame when it is built and reach sound through the frame's sound part. That keeps its dependencies explicit and stops the frame-wide playback calls from being needed. Behaviour should stay the same.

Today WindowScreen is default-constructed, and each of its methods calls Main() whenever it needs the frame. keepKeyboard uses it to activate the home sub-window in the MDI area. PrivateMessage and ConnectionFonts use it to read the frame settings. PlaySound calls Main().PlaySnd, and PlayCdOnConnect calls the frame's own PlayCdOnConnect when txtPcdos is "yes". The hidden global makes the screen depend on the whole frame singleton. It also ties the screen to playback methods on the frame that the sound-board split is probably taking away.

The frame creates the screen in its constructor, before the session, and already holds `this` at that point. So I will give WindowScreen a constructor taking frmOrvelMain& and store it as m_frame. I prefer this to keeping Main(), because the dependency shows in the type and does not lean on g_main being set first. In practice g_main is set just before, but the reference does not rely on that ordering. A reference rather than a pointer fits, because the frame owns the screen through m_screen and outlives it. The frame only needs to pass *this at the make_unique call. The header needs the new constructor and a member. Since the screen may be built before the frame finishes constructing, the constructor must only store the reference and must not call into the frame.

Sound calls go through m_frame.Sound(): PlaySnd for PlaySound and PlayCdOnConnect for the connect case. The check on Settings().txtPcdos stays as it is. The MDI area and settings are still read through the frame's accessors. I should check that Sound() exists on the frame and that m_sound is created before any sound request can arrive. It is built in the constructor after the session, so a session event during construction that tried to play sound would find it null. That needs a look.

A test should confirm four things. A private message still applies the font holders from the frame settings. PlaySound reaches the sound board. PlayCdOnConnect plays only when the setting reads "yes". keepKeyboard still activates the home sub-window.